Choosing File › Export or Export GCP in the map view does nothing. The commands are accepted and then dropped. Users need these menu items to open the export workflow and write GCP output. That workflow includes choosing a folder to save into.

Today CTessaril3View::OnCommand treats ID_FILE_EXPORT and ID_EXPORT_GCP as handled and returns true straight away. A comment says the export dialog and the GCP export "come with their own work", so nothing runs. The menu items look live but are dead. I want each case to call its own handler, OnFileExport and OnExportGcp, and still return true. That keeps the command routing consistent with the other cases, such as ID_BOUNDARY, instead of returning false and letting the command fall through.

The export needs the user to pick a destination folder. The view already injects chooseImageFile as a lambda around ChooseOpenFile. I'll add a matching chooseFolder hook that wraps ChooseFolder(this, title), so the export logic can ask for a folder without touching Qt directly, and tests can replace it. New strings support this: the image size, map range and scale summary, the save-folder prompt, and the stop, close-while-running and thread-failure messages. The handlers and their declarations still need writing.

A test should pin down that each command ID reaches its handler. It should also cover that a cancelled folder choice probably aborts the export cleanly.